At start-up the window offers unsaved pages from an earlier run, searches for the printer and opens a file named on the command line, all at once. They overlap on screen, and a named file can replace restored pages without asking. A SIGTERM or SIGHUP that arrives while the restore question is open must not lose those pages. Start-up should do these one at a time.

Today the window only has `searchPrinterPortWhenShown`, which sets `searchWhenPainted_` so the printer search starts once the window is painted. The start-up code separately queues `offerRecovery` and then `openAtStart` with `QMetaObject::invokeMethod`. The restore question runs its own event loop, so the queued open and the paint-driven search can probably run while it is still on screen. Nothing stops the file from replacing pages the user has just restored. The signal handler is a lambda in the start-up code that calls `writeNow` and `exit`. The window never learns that it is ending, so a question that is open, or a later step, carries on.

I will give the window one entry point, `startUpWhenShown(file)`. It stores the steps in `startUp_` and sets the paint flag, and I intend `runStartUp` to drain them from the same painted hook; the .cpp still needs checking for that. The order is recovery, then the printer search (skipped if a print job is already printing or searching), then the file. If pages were restored the file goes through `openFile`, so the user is asked before they are replaced; otherwise it uses `openAtStart`. `endBySignal` becomes a window slot that sets `ending_`. That way `offerRecovery` releases the leftovers it has not asked about, and `runStartUp` stops after the question. The question also gains Cancel, which keeps the pages for the next start, so its text and buttons change. A test should send SIGTERM while the real question is open and check that the leftover survives for the next start and that the exit code is 128 plus the signal number.